The test that hashes files at every block boundary compares reported progress values for exact equality. But the expected percentages for the multi-block sizes are worked out in single-precision float arithmetic. That can round differently from the value the digest engine reports, so the check is fragile and can fail by a last-bit difference even when the engine is right. The expected progress should be computed so it matches what the engine reports bit for bit. The fixture's record of the last hash's progress should also have a name that is clearly its own.

In the test the expected progress vectors for kBlock + 1 and 2 * kBlock + 3 are written as 100.0f * kBlock / (kBlock + 1) and 200.0f * kBlock / (2 * kBlock + 3). These are float expressions: the multiply and the divide each round to single precision. The engine probably works out its percentage from byte counts in wider arithmetic and narrows to float once at the end, which I still need to confirm. If so, the two roundings can differ in the last bit, and EXPECT_EQ on a std::vector<float> has no tolerance. The entries 100 and 0 are exact either way, and so are the single-block cases, so only the fractional entries are at risk.

I don't want to switch to a near-equality matcher. The point of the test is that the sequence of reported values is exactly predictable, and a tolerance would hide a real change in how progress is computed. Instead I'll add a small helper, Percent(done, total), that takes doubles, computes done * 100 / total and casts to float once. That mirrors the likely computation in the engine. The two-block case becomes Percent(kBlock, ...) and Percent(2 * kBlock, ...) rather than a hand-scaled 200.0f numerator, so both entries go through the same formula.

While I'm here I'll rename the fixture member progress to lastProgress. It is assigned in Hash and compared in the boundary test, and the comment "of the last Hash" already says what it holds. The old bare name reads like a general progress concept and could easily clash with or be confused for a name elsewhere in the fixture or engine. Both uses need updating. The test should still pin the exact progress sequence for every selection bitmask at each size, along with the digest equality against InMemory.